While a background job runs, the whole main view is greyed out, so the report window can't be read, scrolled or looked at while the job runs. Only the parts that could start or change work should lock during a job. Read-only output should stay usable, because jobs can take a while.

Today RunJob calls view_->setEnabled(false) on the entire view before a job starts, and JobEnded turns it back on with setEnabled(true). Qt disables all children along with the parent, so the report window goes grey together with the study list and other form controls. The dock widgets are handled separately, and I'll leave that loop as it is. The fix belongs in the view, not here. The view knows which of its children are input and which are output, so I'll give it a method, SetFormEnabled, that toggles only the form part. Both call sites will use it. The other option would be to reach into the view's children from MainWindow, but that ties the window to the view's layout.

The test should check that StudyList is disabled and ReportWindow stays enabled while the job runs. It should also check that StudyList is enabled again after the job is cancelled. It's worth saving a screenshot of the running state so the look can be checked by eye. I still need to confirm that nothing else relies on View().isEnabled() going false during a job.